When one of the incoming-list windows opens inside the main window's MDI area (messages, journal, etalons, new client reply), it comes up tiny. It takes the few-rows size its list suggests, not the size the window sets for itself. The windows should open at their own intended size and still sit fully inside the visible area, so users don't have to resize or hunt for them.

TFrmMain::AddChild hands the window to FMdiArea->addSubWindow, marks the frame WA_DeleteOnClose and shows the window. The frame sizes itself from the child's size hint. For these windows the hint is driven by a list view, which hints at only a few rows, so any size the window gave itself in its constructor is lost. My fix is to record window->size() before adding it. After show, I resize the frame by the frame-minus-window difference plus that saved size, so the decorations are kept and the client area gets the intended size. I could set a size hint on each list instead, but that touches every window and still wouldn't respect the size each one already chooses.

There is an edge case. The area has already placed the frame by its smaller hinted size, so once the frame grows it can hang past the viewport's right or bottom edge. I clamp its position back inside: x and y are each limited to the viewport size minus the frame size, and floored at zero for frames larger than the area. The test should enlarge the main window to 1280×900 first. It should then check that every subwindow's geometry lies within the viewport rect, and pin FrmJournal at 758×397 and FrmMessages at 617×364.